The serial sensor simulator's float encoding is only ever checked by decoding its output again, so an encoder and decoder that are wrong in the same way would both pass. I want the simulator's word encoding checked against fixed, hand-computed 32-bit words. The checks should cover ordinary values, negatives, tiny and huge magnitudes, values below the normal single range, infinities and NaN, so the wire format cannot drift unnoticed.

Today the test file reads words back with `wordValue`, which packs four big-endian bytes and passes the result through `floatTalvekToIeee`. Every assertion therefore goes through the decoder. That shows encode and decode agree with each other, but not that the bytes match the device format: M * 2^(E - 23), with a signed 8-bit exponent in the top byte and a signed 24-bit two's-complement mantissa below it. I want one table-driven test, `EncodesFixedWords`, that calls the simulator's encoder directly and compares each result with a literal word. I reach the encoder by including `sensor_word.h` (from the `sim` namespace). I avoid a round trip through `wordValue`, since that would repeat the weakness I am trying to remove.

Each expected word comes from the formula, not from running the encoder. 1.0 becomes exponent 1 with mantissa 0x400000. -1.0 and -0.5 check that negation uses the mantissa's two's complement. 0.001 needs a negative exponent. 1e38 is near the top of the range. 3e-39 lies below the smallest normal single, so subnormal input is covered. Positive infinity should saturate to the largest word, 0x7F7FFFFF. Negative infinity maps to 0x7F800001. NaN maps to 0x00800000. I pin these as the encoder's defined outputs. Zero must be the all-zero word. Each failing case prints its input value so a mismatch is easy to trace. The test needs `<cstdint>` and `<limits>` for the word type, infinity and NaN.